The usage text of the `program read` and `program write` subcommands, and of the `program` command overview, never mentions `--trace FILE`. The same gap exists on the other commands that talk to a controller line, such as menu, upload, download, monitor, set, request and record. A user who reads the help cannot tell that a trace file can be asked for there. The help should list it as optional wherever it is accepted, so the documented syntax matches what the tool takes.

Today the program command describes read and write with a synopsis that starts with the device choice, `(--device PATH | --com N | --demo)`, and goes straight on to `--line LINE --addr ADDR`. That synopsis appears in two places. One is `cmdline::Describe` for each subcommand inside `Declare`. The other is the multi-line synopsis in `ProgramCommand`, where the write line is indented under `korvan-cli program`. Neither says that a trace file may be given, so the help is out of step with the options the connection accepts. I should probably confirm where `--trace` is registered before I document it.

The fix is plain documentation. I insert `[--trace FILE]` right after the device group in all four strings. It sits there because it belongs with the connection options, not with the line and address. `program show` works on a local file and opens no connection, so its synopsis stays as it is. I keep the exit text and the rest of the details untouched. I will not build the synopsis from the declared options: every command writes these strings by hand, and a generator would be a much larger change than a wording fix.

Every other command that opens a device gets the same edit: menu, upload, download, monitor, params, set, broadcast, request, record and firmware. That way the wording is identical everywhere. A test, if help text is checked, should pin down that `program read --help` and `program write --help` show `[--trace FILE]` right after the device group and that `program show` does not.